When the sheet sends a write without acknowledgements, the simulated controller used in the tests quietly drops it. A real controller carries such a write out anyway. The test model should apply and log these writes too, so tests check what the controller really ends up with.

Today the model only records writes that were answered. In the test that runs command 40014 and shows message 153 twice, the second time with the Stop icon, the write goes out as a bare request. So the test asserts that rig.model.Writes() is empty. That describes the simulation, not the device: the controller acts on the request even though no acknowledgement comes back. Tests that rely on this gap would miss a wrong value being written in this path. I would rather make the model treat unacknowledged requests as carried out than add a separate log for them. A separate log would keep the false claim that nothing changed on the controller.

The test should then pin down exactly one write: register 3 with value 0. After that the connect sequence must still run, with the first three reads being 2, 0, 6, and the app and the sheet must still report connected. Other tests that assume unacknowledged writes leave Writes() empty probably need a look too.